The service-control test double always reports "running" as exactly 0 or 1, whatever value a test sets. Real native libraries may return other nonzero bytes for "running". Tests need the double to hand back the exact byte they configure, so they can check that callers treat any nonzero result as running rather than only 1.

Right now `running` is a bool. `QuelmontDoubleSetRunning` folds its byte argument into it with `value != 0`, and `ServiceIsRunning` turns it back into 1 or 0. So a test that sets 2 or 0xFF still sees 1, and a caller that compares the result to 1 instead of checking for nonzero is never caught. I could add a separate "raw return value" override next to the flag, but that means two pieces of state that can disagree. It is simpler to make `running` itself an `unsigned char`, store the set value as given, and return it as is.

Everything else that writes the flag has to keep giving 0 or 1. `Control` sets 1 or 0 from `start`, and `QuelmontDoubleReset` clears it to 0. A zero passed to the setter still means stopped. Other places in the double that read `running` as a bool probably still work, since a nonzero byte is still truthy, but I want to check them. A test should set a value such as 2 and expect the caller to report the service as running. It should set 0 and expect stopped. It should also check that a successful start followed by `ServiceIsRunning` gives back 1.